Stripping worksheet text and decoding cells spend too much time on small helper calls and copies. The quoted-value lookups run once per attribute, each through an out-of-line call, and removing every occurrence of a marker only works on a `std::string`. Worksheet text is moving to a buffer that is not a `std::string`, so marker removal must work on any contiguous character buffer in place and report the new length. Existing `std::string` callers must keep the same results: the same case-insensitive, single-pass removal and the same quoted values.

Today `RemoveAll(std::string&, const Marker&)` finds the first case-insensitive match with `FindNoCase`. It then compacts the rest leftward with `memmove`, skips each later match, and finally calls `resize(write)`. The only part tied to `std::string` is that last resize. The worksheet stripping is moving to a text object exposing a view, `Erase` and `Truncate`, so I want the compaction loop to take a `char*` and a size and return the new length. The string overload then shrinks to one line that resizes to whatever the buffer version returns, so both paths share one loop.

Searching through a `string_view` over the same bytes being rewritten is sound. `write` never passes `read`, and every search starts at `read`, so the bytes still to be scanned are untouched. I have to keep the early exits intact: an empty marker and no match both now return `size` unchanged, so the wrapper's resize is a no-op. The final unmatched tail is bounded by `size`, not by a string length.

`QuotedValueFrom` and `ValueUpToQuote` sit on the per-cell hot path. I am making them inline in the header, on a byte search that avoids a call per lookup, so their out-of-line definitions here have to go or they would clash. Their behaviour should stay the same: empty when `from` exceeds the size or when a quote is missing.

Tests should cover the buffer form:
- the returned length for adjacent matches, a match at the very end, and mixed letter case;
- an empty marker and no match returning the original size.

They should also cover the quote helpers with `from` equal to and past the size.